The wire-level test table for the tone, Bayer and noise modules builds the shared commands (configGet/configSet/enableGet/enableSet, and reset/statusGet/tableGet/tableSet) with four near-identical templates. Each pair differs only in whether the module takes a generation. Each template also keeps its "function" texts alive in function-local statics so that rows can hold raw character pointers. Adding or fixing a module means touching parallel copies. I want one way to describe these commands, with or without a generation, that produces exactly the same rows as today and carries no hidden static state.

Today `WireRow::function` is a `const char*`. Because of that, every row helper builds its texts such as "rest::Dnr2::configGet(...)" into a `static const std::string texts[]` and hands out `c_str()`. There are four helpers. `configEnableRows` and `configEnableGenerationRows` differ only in the `hasGeneration` flag and in whether the calls pass `Module::V1`. `resetStatusTableRows` and `plainResetStatusTableRows` differ in the same way. The plain one also spells the reset text "reset()" instead of "reset(...)". Everything else is duplicated line for line.

The statics are the root of both the duplication and a quiet trap. They belong to each template instantiation, not to each call. Calling a helper twice for the same `Module` with a different `name` would silently reuse the first texts. Keeping raw pointers is also the only reason the strings have to outlive the call. If `function` becomes a `std::string`, each row owns its text, the statics can go, and the base can be a plain local built from a `const std::string& name`. The literal rows that `toneRows` pushes directly, such as "rest::DeMosaic::reset(...)", still convert without change. Anything that reads `row.function` as a C string, such as test-name generation or printing, still needs a look and may need `.c_str()`.

To merge the with/without-generation pairs, I use a trailing parameter pack `Generation... generation`. The calls forward `generation...`, so an empty pack gives `configGet(config)` and a pack of one gives `configGet(config, Module::V1)`. `hasGeneration` then falls out of `sizeof...(Generation) > 0`. I considered adding a bool flag plus an overload on each call, or passing the generation as an optional value. Both would push branching into every lambda or require a sentinel generation value. The pack keeps the call sites exactly as natural as before: `configEnableRows<Dnr2>("Dnr2", Dnr2::V1)` and `configEnableRows<Dg>("Dg")`. The reset text is the only place where the spelling depends on the flag, so it picks "reset(...)" or "reset()" from `hasGeneration`.

The lambdas now capture the generation, so they use `[=]` instead of `[]`. That only works if the call member of `WireRow` accepts capturing callables, for example a `std::function`. If it is a plain function pointer, it needs changing, so I will check its type before relying on this. Capturing an enum value by copy is cheap and has no lifetime concerns. `jNull` is presumably a namespace-scope value, so it does not need capturing, but that is worth confirming too.

At the call sites, every `configEnableGenerationRows<X>` becomes `configEnableRows<X>("X", X::V1)`. `resetStatusTableRows<X>` for Dnr2, Dnr3 and Wdr gains `X::V1`. `plainResetStatusTableRows` for Ee and Filter becomes `resetStatusTableRows` without a generation. The hand-written DeMosaic and Hdr rows stay as they are, because those modules lack the full reset/status/table set. The board-side table is being tidied along the same lines, with a shared helper for the commands after configGet, but its command numbers and exposure values stay as they are.

The test should pin down that the generated rows are identical to the old ones. That means the same function text, the same id, the same generation flag and the same parameter count of 2 for every module. It should also check that Ee and Filter still report "reset()" without generation while Dnr2, Dnr3 and Wdr report "reset(...)" with it. The existing expectations against the board table already cover this, as long as the row list compares equal in order and content.